Several options pages each define their own private helpers for creating a named checkbox or push button and adding it to a layout. The copies differ in argument order and in whether the widget gets a parent. There should be one shared way to build these controls, so the pages stay consistent.

This preview options page has its own anonymous-namespace AddButton and AddCheckBox. Both build a widget from the text, parented to the page, set its object name from the given name, add it to the column and return it. The checker, mappings and other pages repeat the same code. The colour page has a member AddCheck that takes the text before the name. The general page has a free AddCheck that creates the checkbox with no parent at all. Keeping copies in sync by hand is what let them drift apart.

I will move both helpers into a shared options/gui/OptionsControls.h. They keep the layout, page, name, text signature that the preview page already uses, so its call sites stay unchanged and I only swap the local definitions for the include. The AddCheck callers need their arguments reordered and must pass `this` as the page. For the general page that means its checkboxes now get a parent at creation. Checkboxes inside group boxes still receive the page as parent, and adding them to the group's layout reparents them. A test should check that object names and labels come out unchanged on each page, and that the controls end up under the expected parent.